The test fixtures for FFmpeg registration and the lock manager name their data members with a trailing underscore: build_, library_, ffm_register_, get_ffm_lock_ and call_. The rest of the codebase probably uses an m_ prefix for members, so these fixtures read differently from the code they test. In this file the trailing underscore also makes the function-pointer members hard to tell apart from the helpers they back, such as ffm_register_ and ffm_register(). I want the members renamed to the project convention, with no change to how any test behaves, so the fixtures stay easy to read and review.

The fixture registration_library loads one of three builds of the library (shipped, old_api or hooks) into a loaded_library and resolves two exported functions: the registration entry point and the getter for the FFmpeg lock. It keeps these, along with the chosen build, in members named build_, library_, ffm_register_ and get_ffm_lock_. Small wrappers, ffm_register() and ffm_lock(), call through the pointers. The derived lock_manager fixture adds call_, a std::function that either wraps the old-API lock manager installed by FFmpeg or holds the pointer returned by the test hook.

The problem is naming only. A member ffm_register_ sitting beside a method ffm_register() is easy to misread. The trailing-underscore style also probably clashes with the m_ prefix used elsewhere in the project. I want the members renamed to m_build, m_library, m_ffm_register, m_get_ffm_lock and m_call, and nothing else touched.

I could drop the pointer members and call m_library->function lookups each time. I could also rename the wrapper methods instead of the members. I am doing neither. The wrappers are what the tests call, and their names already match the exported concepts. Looking functions up again per call would change behaviour and add failure points. Renaming only the members keeps every test body the same apart from the places that read the build or the library directly.

Those direct reads are what I need to track down. TearDown resets the library. load() sets the build, assigns the pointers, asserts they are non-null, and for old_api passes the lock address to watch_ffm_lock. Several TEST_P bodies branch on the build being old_api: the concurrent-first-calls test, the holder-of-the-lock test, the one-lock-for-every-thread test and the mutex-creation test. lock_manager::SetUp checks the build, looks up tovrel_ffmpeg_test_lock_manager through the library, and assigns and asserts the call member. lock_op calls it. The old_ffmpeg test every_load_of_the_library_registers_once unloads the library directly before reloading. Every one of these has to move together, or the file will not compile. The compiler is the real check here. Any missed reference is a hard error rather than a silent change, because the old names stop existing. Other test files may derive from these fixtures or refer to their members, and that still needs a look. A search for each old name across the test tree should settle it.

One edge case is order. The members are declared at the bottom of the class and used in methods above, which is fine inside a class body. The in-class initialisers (e_build::shipped and nullptr) stay as they are, so the default state before load() does not change. The lambda captured into the call member captures only installed, not this, so the rename does not affect its lifetime. The old_ffmpeg test still reloads through load(e_build::old_api), which reassigns all the renamed members.

No new test is needed, because behaviour does not change. The existing parameterised suites already pin it down. They check single registration under concurrency, lock ownership and recursion going back to zero, and the exact FFmpeg call order for the old API: lockmgr_register and then register_all. They also check mutex identity from the lock manager and re-registration after unload. Running them for all three builds after the rename should give the same results as before.